The Cursor composer parsing can only be exercised against a real SQLite store. The code that turns a conversation document and its bubble texts into a session delta sits inside the function that opens the database, fetches the composer and queries the bubble rows. That makes it hard to test the interpretation on its own with hand-built documents: project path, parent and subagent kind, times, fork skipping, and which bubbles are used. I want that interpretation reachable without a database, while parsing from a store behaves exactly as it does now.

Today `Cursor::parse_composer` does everything in one body. It splits the store path into the database and the conversation id and opens the store read-only. It fetches the composer document with `fetch_composer`, failing if the document is absent, and builds the `FileDelta`. The offset is the file size, the key is "cursor:" plus the id, and the source is "ide". It fills the title and model through `conversation_fields` and picks the project path from `/workspaceIdentifier/uri/fsPath`, falling back to the first tracked git repo. It marks the session as a subagent when `subagentInfo.parentComposerId` is non-empty and differs from the id. It widens the time range with `createdAt` and `lastUpdatedAt`, and computes a skip count from `conversationLengthAtSpawn` when the session was forked. It then loads every `bubbleId:<id>:` row into a map, and finally walks `fullConversationHeadersOnly` with a `ComposerReader`. All of the interpretation depends on a live `sqlite::Connection`, so a test has to construct a store file to check any of it.

The natural seam is between I/O and interpretation. The I/O part is opening the connection, fetching the document and collecting bubble texts by the range query from "bubbleId:<id>:" up to "bubbleId:<id>;". Everything after that only needs the parsed composer value, the id, the file reference, the bubble map and the parse state. So I will make `parse_composer` do only the I/O and hand off to a new free function, `read_composer`. That function takes the `FileRef`, the id as a `string_view`, the composer `logjson::Value` by value, the bubbles by const reference and the `ParseState`. It returns a plain `model::FileDelta` rather than a `Result`, because nothing past the fetch can fail. I will give the bubble map a name, `Bubbles`, in the header next to `fetch_composer` and `conversation_fields`. A test can then build one directly. The other adapters and engines are getting the same treatment (`read_session_message`, `read_reply`, `read_history`), so this matches the rest of the work.

I considered keeping the delta construction in `parse_composer` and passing the delta in. That would leave the key, offset and source logic untestable without the store, which defeats the point. Moving delta creation wholesale into `read_composer` keeps one place that defines what a composer session looks like.

A few details matter when the id becomes a `string_view`. The key concatenation needs an explicit `std::string(id)`, and so does `native_id`. The comparison `*parent != id` now compares two `string_view`s, which keeps the same meaning. The composer was previously dereferenced from an optional. It is now passed by value, since `logjson::Value` is already passed by value to `conversation_fields`, so it is probably a cheap handle. `bubble_parser` and the header walk stay inside `read_composer`. The header comment will note that bubbles the headers do not name are passed over, and that the delta is read whole each time, so its offset is the file's change marker.

Nothing else in the flow changes. The error messages for a bad path and a missing composer stay in `parse_composer`, and `state` is moved into the new function.

Tests should feed `read_composer` synthetic documents. They should cover a workspace fsPath winning over the git repo path, the fallback to the repo path, and a parent id equal to the own id still giving `Main`. They should also check that a forked session with a positive `conversationLengthAtSpawn` skips that many leading headers while one without `forkedFromComposerId` skips none. Finally, bubbles missing from the map or absent from the headers should be tolerated, and the offset should equal `file.size`.